The project carries two colour types: the scene layer's own colour and the named-colour value from the base layer. Code that uses both has to copy channel by channel between them. One colour type shared across the platform is wanted, so scene, rendering and app code meet without conversions.

Right now scene code uses platform::scene::Color, while namedColor hands back a NamedColor. Helpers such as shadowColor in the default scene view build a scene colour by copying red, green, blue and alpha out of a NamedColor. makeOffscreenTexture holds its green as a NamedColor. Moving to a single platform::Color, which the scene view header now gets from platform/base/geometry.h, removes those copies. shadowColor can then just return namedColor("black").withAlpha(alpha). I am not keeping a scene-level alias, because two spellings for one type would invite the same split again. Size probably moves to platform::Size in the same way, since the record settings test compares against it.

This virtual object test checks that copyMaterials sets the ambient colour to white. Its expectation has to name platform::Color::white() to match the code under test. Other users of scene::Color, such as renderer calls, pixelAt results and background colours, need the same rename, so I will search for any that remain. The tests should still show that the locked, single-sided material has white ambient and a diffuse red near 0.8, and that the staged render's pixel classification keeps working.